The knowledge of which keyword a row in the keyword tree holds is written out in several places. The form has a private helper, the command handlers have a second helper under another name, and the UI tests cast the row's Data pointer by hand. There should be one shared, declared way to get a row's keyword, so form code and tests cannot drift apart.

Right now one source file has a file-local KeywordOf that casts a TGtTreeItem's Data to core::TKeyword*. The command handlers (BarXItem29Click, Label5Click) use their own KeywordOfRow with identical logic. The tests in UiCommands and UiMain do the static_cast on testing::Row(...).Data inline. Both helpers return nullptr for a null row. The tests skip that check, though the rows they read exist. Nobody outside the form can reach either helper, and that is why the tests repeat the cast.

I'll declare KeywordOf(const TGtTreeItem* row) in the form header next to KeywordStatusText. I'll give it a comment saying it returns none for no row, and move its definition out of the file-local area. Then I'll delete KeywordOfRow and point its callers at KeywordOf. In the tests, each cast becomes KeywordOf(&testing::Row(...)). Taking the address keeps the null-safe signature while the tests pass references. Behaviour stays the same. The existing assertions on positions, names and the doomed third keyword should still pass, and they check that the shared helper reads the right row data.